The installer window and the command-line sync tool each carry their own copy of the client's start-up rules. Each one builds the translations folder path and parses the language id. Each one names the files an update must never touch, the settings key, and the source and destination of the client and building-image passes. These copies can drift apart, so that one front end skips a file or reads a setting that the other does not. The two front ends should share one definition of these rules and behave identically.

Today FormCreate builds the translations path by appending "Cache/translations/" to ProgramFolder(). It then parses LangId with std::stoi inside a try block and checks that every character was consumed. After that it sets the literals folder and calls LoadLiterals. FormShow adds seven excluded files one by one: the program itself, the cabs and ThreadRegistry libraries in both their Windows and Linux names, uninstal.dat and DiDav18.EXE. The other front ends repeat parts of this. The sync tool keeps its own settings-key string and its own connections parser. The form's update code has its own readers for Connections and LimitRate and spells out the "client/" and "client/cache/BuildingImages/" pass paths.

I want these rules moved into shared engine modules for client settings and client updates. Each caller then asks for the translations folder, the language parse, the literal loading, the exclusion set and each pass by a single call. I am choosing functions over shared constants because the exclusions and the pass paths depend on the program name, the site and the install folder. SiteConfig::SettingsKey can simply alias the shared key. With the std::stoi block gone, <stdexcept> no longer belongs in this file.

The behaviour must not change. A non-decimal language id still shows the same message and returns early, with the built-in texts left in place. An exception from loading literals is still caught and reported. The language parse has to keep rejecting trailing characters and empty input, and I should check how it treats a leading sign or whitespace. Tests should pin down the translations path, accepted and rejected language ids, the exact exclusion list including the program name, the connections range of 1 to 64, and the source and destination paths of both passes.